The rating table gives only one gate's discharge, per metre and in total. For a weir with several identical gates, users have to multiply it by hand to get what the whole weir passes. The table should also report the whole-weir discharge at each level when there is more than one gate.

Today rating_table writes each row's gate state: discharge_m3s_per_m and discharge_m3s, and, when drowned is set, the tailwater and drowned columns. Every discharge figure belongs to a single gate. The caller in the flood command knows the weir's gate count through operation::gate_count(job.file), but it never passes that count in, so the table can't say what the weir discharges. I'll add an int gates parameter that defaults to 1. Existing callers and single-gate weirs then keep exactly the same columns. When gates is above 1, a weir_discharge_m3s column goes last, after any drowned columns. Its value is gates times the row's discharge, written with exact_text, and it is left empty for rows with no held state, the same as discharge_m3s.

The header comment needs to say that every gate is held alike and that the other discharge columns are still per gate. I'm not summing drowned discharge into the new column. Tests should pin down three things: one gate gives an unchanged table; several gates put the column last in both the drowned and plain layouts; and unheld rows get an empty cell.